Reading a tuned dictionary file should fail clearly when the input is not a tuned dictionary at all, for example an empty file or one missing its opening header line. The error should point at line 1 of the named file and say so plainly, so users know the file is the wrong kind rather than malformed further down.

The test for ReadTunedDictionaryFile already checks that a bad file is refused with a DictionaryFileError that carries its line. What it does not cover is input that never looks like a tuned dictionary: an empty string, or the good sample with its first line dropped. In those cases the reader probably fails somewhere later, or with a message that does not say what is really wrong. I want the check on the first line to produce an error prefixed "d.ccs:1: not a tuned dictio…", naming the file and line 1.

The test loops over both inputs. Each one must throw DictionaryFileError, and if nothing is thrown, ADD_FAILURE reports it. I compare only the first 27 characters of what(), so the exact ending of the wording can still change. An empty file is the edge case here: there is no line 1 to read, yet the error still has to name line 1. The reader itself needs a look to make sure it tests the header before it parses anything else.